The simulator in the tests keeps its own pinned time. Moving the test's virtual clock therefore does not move the simulator. Clearing the pin with the control path's null time falls back to the real wall clock. The simulator and the client should share one test clock, so that time-dependent tests stay deterministic.

Right now SimFixture starts the simulator and calls sim.setNow(kMorning) to pin its clock. Other tests move time with sim.setNow too. The control-path test posts {"now": null} to /_sim/time and expects world().now() to be greater than kMorning, because "the real clock again" takes over. So the simulator's time and the kit::Clock that the client code reads are separate things. They only agree when a test remembers to keep them in step.

I want the fixture to own a kit::VirtualClock, starting at kMorning. It installs that clock with kit::Clock::setCurrent and hands it to the simulator through a shared helper, the same way FileCacheTest does. TearDown stops the sim and clears the current clock. Tests that moved time with setNow now call clock->advance.

The control-path test then changes its meaning. Before any pin, now() should equal kMorning, because it reads the test's clock. A pin to 1700000000 followed by null should come back to kMorning and not wall time. That is the case to assert.